The PDF page helper today only renders pages and returns note-glyph boxes. The application still reads page geometry and staff systems from untrusted PDFs inside its own process, so a hostile file can cost the application memory or time. Those reads should move into the limited helper too. The application's limits on pages, content size, operators, segments and save depth should travel with each request, so the helper enforces them.

At present the protocol header defines two request kinds, render and notes. A request carries a kind, a key, a UTF-8 path, a page index, pixels per point and a pixel cap. The notes answer is a count of four-f64 boxes, capped by maxNotes. I want the helper to answer for page geometry and staff systems as well. So the notes kind gives way to pages and systems. A pages answer sends five f64 per page: the box in user space plus its rotation. A systems answer is a flat run of f64. For each system it holds bottom, top and left, then a barline count n and a note count m, then n barlines and m note positions. The b field reports the page's decoded content bytes.

Sending one flat array keeps the framing the same as the other answers. The cost is that the reader has to check that each count is a whole number within bounds before trusting it. That is why the total needs a cap, maxSystemValues, instead of a cap on boxes. The request also has to grow. It needs a most-pages count and four u64 limits: content bytes, operators, segments and save depth. Both the helper's request reader and the application's writer must follow the new order exactly, or every later field will be misread.

Tests should cover the limits. Deeply nested saves and many pages should fail within the helper's bounds, and the application's own memory should stay flat.